The file system abstraction has no way to remove an empty directory. A caller that gives up on a sealed atomic file also has no way to remove its temporary file and learn whether that worked. Both are wanted so that partly finished work can be cleaned up. The test file system needs to support them too, so tests can make each step fail and can check from the journal what was removed and in what order.

On the POSIX side, the atomic file's clean-up is becoming a public, overridable Discard that returns whether the temporary file is gone. A missing temporary counts as gone (ENOENT). The file system is also gaining RemoveDirectory, backed by rmdir, which refuses a link to a directory. The fake has to override the new directory call. It probably also has to give its own atomic file a matching Discard. The fake's Op enum currently ends at kFlush, so I am adding kRemoveDirectory after it; appending rather than inserting keeps the existing values where they are. For a failing Discard I am reusing kDelete aimed at the temporary path instead of adding yet another op, because discarding is just deleting that file. Removing a directory is a different operation, so it gets its own op so a test can fail one without the other.

The journal comment has to name the new entries: "rmdir d", and "discard t" for a sealed file's temporary being deleted. It also names "mkdir d" for directory creation, which I still need to check the fake actually records. Edge cases to mirror from the POSIX code: Discard on a file with no temporary left should succeed. Removing a non-empty directory, a link, or a missing path should probably fail without touching anything. Tests should pin down that only successful removals are journaled, so FailOn(kDelete) on the temporary makes Discard return false and leaves no "discard" entry. They should also pin down that FailOn(kRemoveDirectory) leaves the directory in place.